Reading a large drill file is heavier than it should be. Every hit and route point still costs more heap than its own size, and keeping hits and routes in two separate containers spreads the records across many small allocations. I want records to cost close to their own size, to keep stable addresses for the job's lifetime, and to stay in file order. The hole and route counts must remain correct. The view also needs a cheap way to tell that the job's records or bounds have changed since it last computed screen positions.

Today NCJob keeps hits in one deque of NCCoord and route points in another deque of NCRoute. It pushes a pointer to each new element into m_coords, so file order lives in that vector and addresses never move. routeCount() and holeCount() are derived from m_routes.size(). The cost is the deques' own chunk allocations and bookkeeping, split between two types. The header also says comparing type_info by name was too slow per record, and IsRoute now compares by address, so record handling is on a hot path.

I'll replace both deques with one bump arena inside the job. It takes large blocks, kArenaBlock of 2 MiB from AllocateLargeBlock, and it throws bad_alloc on failure. A make template placement-constructs any record type there and appends it to m_coords. Each record has to pack to 8 bytes, so I'll static_assert alignof at most 8 and a size that is a multiple of 8. The initial null m_next and m_end give a zero gap, so the first allocation takes a block. The tail of a block that can't fit the next record is simply abandoned. Because the arena no longer runs destructors, ~NCJob has to call each record's virtual destructor in its body, which runs before the members and therefore before the arena frees its blocks. The route count becomes a counter incremented in addRoutePoint.

I'll add a revision that goes up on every new record and on updateBounds. That lets the view compare it against the stamp it writes into screenPositionsStamp. The benchmark has to count hblkhd too, since large blocks are probably mapped outside the main heap. Tests should cover enough records to span several blocks with every pointer still valid, correct hole and route counts, IsRoute on both kinds, and revision changing on both paths.